A client's abortWaits has no clear owner today. It should belong to the session that raised it. Every FIFO and IRQ wait on the device should end with that session's code, and so should every later wait, until a reset or abort succeeds or that session closes. Another client's download, configure or failed reset must not clear it, and neither should the session's own download. Closing the session should end its abort. A reset or abort should end waits while it runs, but when it fails it should leave other clients' aborts standing. An image replacement that gets refused should change nothing.

Session's reset and abort are documented as ending every wait with -50405 and, on success, every abort. One that fails ends only the aborts it set itself. abortWaits itself says nothing about who owns the abort or how long it lasts, and the drain comment in the device context only says it stands "until its reset". abortOwnWaits ends the session's waits but not any abort the session raised, so a session that aborts and then closes may leave its code in force. The private replaceImage returns false when it was refused before programming. That refusal is decided partly inside the step that stops DMA (stopDmaForDownload), which means part of the replacement has already run by the time it says no. configurePersonality also sets the new register set and IRQ offset first and checks them only afterwards.

I want the abort kept per owner. The device context gets one WaitAborts that holds both halves, the FIFOs' and the IRQ handler's, each raised and ended by owner. Session keeps an aborts_ pointer to it. The destructor ends the session's own entry, after the contextGone_ check, and abortOwnWaits ends it as well. Reset and abort then raise their own -50405 entry while they run, which ends every wait. On success they end every abort. On failure they end only their own entry, so a client's abort that stands keeps standing. With that in place, endWaitsForReset has no reason to exist. If the device has no room for another owner, abortWaits answers -52000 and raises nothing, and the documentation has to say so.

For the image, I'm making replacement a single FpgaStep. It checks everything that can refuse: DMA that may still run, pages that cannot be mapped, and in configure a register set outside the window, which is now caught up front with checkRegisterSet. Only after those checks does it end the waits on the old image and program. Session::replaceImage then takes the step and keepIrqs and returns void. The free restoreIrqs helper goes away, since the step now puts the handler back. Fpga::download becomes a step, and programDownload turns into programImage over an image mapped beforehand. The context's replaceImage template follows the same change.

Tests should check several things. A client's abort survives another client's download, configure and failed reset, and also its own download. A successful reset or abort clears every abort. Closing a session ends its abort. -52000 comes back when no room is left. A refused configure or download leaves the register set, IRQ offset, handler state and signature unchanged.